The settings store carries its own code for things the project and Qt already do. It converts UTF-16 by hand in both directions, keeps a private three-value encoding enum, walks decimal and hex digits by hand to parse integers, and cuts the directory off argument 0 itself. The file I/O code has its own copy of that last step, and the tests each define their own byte read and write helpers. I want this duplication gone. Files must still read and write byte for byte as they do today, and integer values must parse the same, including the range limits and the default on bad input.

Today `IniDocument::FromBytes` tests three named byte arrays in turn: the UTF-8 mark, then FF FE, then FE FF. For UTF-8 it calls `DecodeUtf8`, a stateless `QStringDecoder`. For UTF-16 it calls `DecodeUtf16`, which rejects an odd byte count and then builds each `QChar` from a byte pair. `ToBytes` writes UTF-8 through `toUtf8` and UTF-16 through `EncodeUtf16`, which splits each unit into low and high bytes. The encoding is stored in the store's own `Encoding` enum. Qt's converters already do all of this, and `QStringConverter::Encoding` already has these three values, so I can drop the enum and store Qt's encoding in `encoding_` directly.

I'll put the marks in one small table that pairs each mark with its encoding. The order stays UTF-8, then LE, then BE, and a file with no mark is still read as UTF-8. `FromBytes` becomes a loop over that table. A single decode function takes the encoding. It keeps the odd-length check for the two UTF-16 cases, with the same message, and keeps the Stateless and ConvertInitialBom flags, so a second mark after the first is still text. One thing still needs a look: the decoder's error message names UTF-8 only, so I should check whether the UTF-16 decoder can ever set `hasError` on input the old loop accepted.

For writing I'll look the mark up in the same table. UTF-16 goes through `QStringEncoder`, but UTF-8 stays on `toUtf8`. That is deliberate: `toUtf8` writes a lone surrogate as "?", the file has always had it that way, and the encoder would differ. I'll say so in a comment so nobody "simplifies" it later. The `encoding()` accessor goes away with the enum. Its callers, probably tests, need a check, and the header needs `QStringConverter` included.

For integers, `IniInteger` still skips leading spaces. For the hex prefixes it notes the sign and looks past it. `HexPattern` keeps its all-hex-digits guard, because `toUInt` on its own would also take blanks and a sign. It then lets `toUInt(&ok, 16)` handle leading zeros and overflow, which replaces the old leading-zero strip and the eight-digit cap. The decimal case goes to `DecimalInt32` on the signed text, with a fallback to the default. I must confirm that it accepts exactly one optional plus or minus sign and at least one digit, and nothing else. It must also give the same bounds as before: -2^31 for a negative value and 2^31-1 otherwise. That makes `DecimalMagnitude` unnecessary, and with `HexToInt` gone the password-encoding include can go too.

`SettingsPath` will use `DirectoryPart` from the file I/O code. For that, `DirectoryPart` has to move out of that file's anonymous namespace and be declared where this file can see it. In the tests, the local read, write and entry-listing helpers move into one shared support file. Note that one of the old read helpers opened the path by its raw bytes, not through QFile.

Tests should pin down round trips for all three marks, an unmarked file, and an odd-length UTF-16 body, which must throw. They should check that a second mark survives as text and that a lone surrogate in a UTF-8 save comes out as "?". For integers they should cover "-2147483648" and "2147483647" as the limits, one past each falling back to the default, and "+" and "-" with the hex prefixes. They should also cover a nine-digit hex value with leading zeros, which must still be accepted, a hex value of nine significant digits, which must be rejected, and blanks or a sign after a prefix, which must give the default.